The printed amortization schedule leaves out the logo that the window shows, so a printout does not look like the screen. Printing also reports a cancelled dialog as plain success, so a caller cannot tell "printed" from "the user backed out". The same goes for closing the preview versus printing from it. The printout should carry the logo above the loan summary and schedule. Printing and preview should report exactly one of these: printed, cancelled, no schedule to print, or failed part-way. Cancelling should still print nothing and leave the schedule unscrolled.

Today printSchedule and previewSchedule return a loan::Outcome. An empty schedule yields the NoScheduleToPrint notice and a drawing failure yields PrintFailed. A cancelled dialog returns the default, successful Outcome, exactly as a real print does. The window print tests therefore only assert outcome.ok(), which a cancel would pass as well. The drawing call is FlexGridPrint, which receives the printer, the two grids, an orientation code from orientationCode() and the title row count. Nothing about the logo reaches it, even though the window holds the artwork in an SVG widget named picLogo.

I am replacing the notice-based result with a small print-specific enumeration of four values: Printed, Cancelled, NoSchedule and Failed. A cancel is not a problem to show the user, so squeezing it into loan::Notice would be wrong. Keeping the print header free of loan/notice.h also lets the print code stand on its own. For the preview, I treat the dialog being accepted as "the user printed from it". A drawing failure still wins over that, matching the existing rule that only the last drawing's failure counts.

For the logo, I pass the QSvgRenderer from the window's picLogo widget as a reference instead of having the print code load the SVG itself. That way the printout uses exactly the artwork already loaded on screen, with no second path or resource lookup to keep in step. A reference rather than a pointer also says the logo is required. While FlexGridPrint's signature is changing anyway, I hand it the page layout's own orientation (QPageLayout::Orientation) directly rather than going through orientationCode().

In this test file, every call to printSchedule gains the logo argument and compares against Printed instead of calling ok(). That includes the printToPdf helper, printsTheWindowsSchedule, previewShowsThePagesPrintGives and rowsAfterPayoffPrintTheFinalTotals. An exact comparison is the point: a cancel must no longer slip through as a pass. The tests that build a bare AmortizationWindow look up picLogo with findChild and QVERIFY it first, so a renamed widget fails cleanly instead of crashing on a null widget. The driver-based ones go through driver.find<QSvgWidget>, which I expect already guards. The file needs the QSvgWidget include.

Other places change alongside. The print header and implementation get the new signatures and the enumeration, and the window's print and preview actions need to pass their logo and handle Cancelled quietly. That caller still needs a look when I wire it up. The benchmark gets a renderer field on its window fixture, passes QPageLayout::Portrait to FlexGridPrint, and expects Cancelled from a preview it rejects. Its grids-only path will need a logo from its fixture too.

The tests should pin down that printing to PDF through an accepting askForPrinter returns Printed. They should also check that adding the logo does not change pagination: printsTheWindowsSchedule keeps its 8 pages on A4, the payoff case stays at one page, and the schedule is still scrolled back to row 0 afterwards. The preview comparison should still see at least the pages print gives. Rejecting the preview should yield Cancelled, which the benchmark now checks. A separate test where askForPrinter returns false, expecting Cancelled with no scroll, would be worth adding. I also want a check that an empty schedule gives NoSchedule.